The argument-packing struct for script calls shares the name `scdetail::ArgWords` with something declared in native.h. Because of that, includes must come in a fixed order, and users must write the elaborated `struct scdetail::ArgWords` form. The clash should go away so the headers can be included in any order and the type can be used plainly.

Today instance.h defines `scdetail::ArgWords` as a 64-word buffer with a `Put` method, used by the `PutArg` overloads and `scCall_Instance`. Another file's comment says native.h also names something `scdetail::ArgWords`, a function template. So instance.h has to come first, and callers such as the script controller's `PutDouble`, `PutWord` and `HandleMessage`, and `Script::CallDouble`, spell it `struct scdetail::ArgWords` to pick the type over the template. This is fragile, and the ordering comments in two files exist only to warn about it.

I'll rename the struct to `ArgBlock` and leave native.h's name alone. The struct is host-side packing under my control, while native.h's template probably has more callers. The rename touches the struct, the four `PutArg` declarations and definitions, the deleted pointer template, `scCall_Instance`, `CallDouble` and the controller helpers. Once the name is unique, the `struct` keyword and both ordering comments can go. The behaviour doesn't change. A compile check with native.h included before instance.h should pin this down, and any remaining uses of `ArgWords` across the project still need a search.